The winding counter that backs the summed-angle point-in-polygon test does its per-edge work in an out-of-line call. That call runs once for every edge of every outline the test walks, and a call the compiler cannot see into costs time in a hot loop of very little work. The per-edge step and its classification of edges should become inlinable at every call site. Nothing else should change: the same constants and thresholds, the same clear, negligible and unclear decisions, and the same winding counts and aborts.

Right now this source file has an anonymous namespace holding four squared thresholds: kClearSineSquared, kNegligibleRatioSquared, kSmallestLengthProductSquared and kSmallestLengthSquared. It also holds the EdgeKind enum and a free Classify function. WindingCounter::Add, defined out of line here, calls Classify on each new vector w. An unclear edge drops clear_. A negligible one counts against kMaxNegligibleEdges. A clear one adjusts winding_ by the sign of the cross product when the edge crosses the rightward horizontal. Every counted edge counts against kMaxClearEdges, and then the counter moves u to w.

The problem is the call itself. The walker probably invokes Add per edge from other translation units, so without link-time optimisation nothing can inline it or Classify. For a loop body that is a handful of multiplies and compares, that call overhead is a real share of the cost. I want both functions visible in the header as inline definitions.

Because the body moves into the header, the helpers it depends on can no longer sit in an anonymous namespace in the source file. I could put them in a detail namespace in the header, but that exposes them to every includer. I'd rather make them private static members of WindingCounter: the constants become static constexpr members, EdgeKind becomes a private nested enum, and Classify becomes a private static function defined inline after the class. The header then needs <cmath> for std::isfinite. I'll also add a comment on the class saying why Add lives in the header. The constructor and Finish stay in the source file, since they run once per outline. In this file, the anonymous namespace and the out-of-line Add simply go away.

The logic must come across verbatim. That covers the finiteness check on uw and ud, which returns Unclear for NaN or infinite lengths. It covers the squared-sine comparisons for both cross and turn, and the three smallest-length bounds. It covers the negligible rule, which requires dd at most kNegligibleRatioSquared times uu and the edge not straddling the horizontal. It also covers the exact crossing conditions: uy_ <= 0 with wy > 0 and cross > 0 increments, and the mirror case decrements. One subtlety is the ordering. An unclear edge returns before the edge counter increments, while negligible and clear edges both count, so that order has to stay. kClearSine is defined above the class, so the constexpr member can still use it.

Tests should confirm unchanged behaviour. Simple squares and triangles around a point should give winding +1 or -1 depending on orientation, and a point outside should give 0. A short edge that is neither clear nor negligible should make Finish return nullopt. A run of tiny edges just under and over kMaxNegligibleEdges should flip clearness. Inputs with NaN or infinity should abort. An outline with no added edges should return nullopt. The build should also show no duplicate-symbol problems when the header is included from several files.